The recorder only refuses a record whose time falls before the last frame. A click, pause or other non-frame record can carry a later time, and a following record may then be earlier. Replays reject such out-of-order recordings, so the recorder should stop recording there and leave the recording incomplete.

Today Fits marks the recording incomplete when now < recording.lastTime, or when the time, frame or size caps are hit. But lastTime is the time of the last frame, or the start, and steps are counted from it. Non-frame records can carry a later time than lastTime. A record that follows them with an earlier time, but still no earlier than the last frame, passes Fits. The replayer now fails on any record whose time is below the one before it, with "a record earlier than the one before it". The recorder would therefore write a recording that is marked complete and cannot be replayed.

I cannot simply move lastTime forward on every record, because that would change what frame steps count from. Instead I keep a separate latest field on GameRecording, set in BeginRecording with the start time. Fits compares against latest and updates it only when the record fits. Equal times still pass because the comparison is strict. A test should cover a non-frame record with a later time followed by an earlier one, and check that complete turns false. The replay test helper that presses continue probably needs a look so its times stay in order.